The bank table's slot/bank accessor does no range checking. A slot outside 1..32 or a bank outside 1..9 silently reads or writes a different element, or goes past the end of the array. I want a bad slot or bank to fail loudly with a standard exception, so that indexing mistakes show up instead of corrupting bank data.

Separately, the comment on Tone2DecodeRec's equality is out of date and should describe how NaN tones are actually handled.

BankTable holds nine banks of 32 slots in one flat std::array, and both operator() overloads compute (bank - 1) * kBankSlots + (slot - 1) with no check at all. Slot 33 in bank 1 therefore lands on slot 1 of bank 2. Slot 0 in bank 1, or bank 0, gives a negative index, and bank 10 reaches past the table. That is undefined behaviour, or at best silent aliasing.

I'll put the check in one static helper, Index, and have both overloads call it. It throws std::out_of_range when slot is outside 1..kBankSlots or bank is outside 1..kBankCount, and otherwise returns the offset as std::size_t. An assert would vanish in release builds. Clamping would hide the caller's bug. Switching the overloads to v.at() would not work, because it only checks the flattened index, so a slot overflow that stays inside the array would still alias another bank. Checking each coordinate separately is what actually catches mistakes. This needs <stdexcept> and <cstddef>. Callers that currently rely on wrapping, if there are any, still need a look.

A test should read and write the corners (1,1), (32,1), (1,9) and (32,9) and confirm they hit distinct elements. It should also expect out_of_range for slot 0, slot 33, bank 0 and bank 10, on both the const and the non-const overload.

The Tone2DecodeRec comment still points callers to SameBits. It should instead say plainly that the defaulted == treats a NaN tone as unequal to itself, and that change detection compares the tones by value or bit pattern on its own.